On Windows, the count of processors this process may use is simply every active processor in the system. It ignores the process affinity mask and any CPU rate limit set on a job object the process belongs to. So a process pinned to a few cores, or running in a container or job capped at a fraction of the machine, sizes its thread pools for the whole box and oversubscribes. Linux already respects affinity and cgroup quotas. Windows should respect the affinity mask and a hard job CPU rate cap, rounded up and never below one, and the documented contract should say so.

Today the Windows branch of available_cpus returns GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), falling back to runtime_cpus when that is zero. That is a system-wide number. The Linux branch, by contrast, starts from the process's CPU affinity and caps it by a cgroup quota. So on Windows, callers that size work by this function overcommit whenever the process is restricted, by start /affinity, by SetProcessAffinityMask, or by a job object with a CPU rate cap such as a container. I want the same two-layer idea: first the processors the process may run on, then the share of cycles it is allowed.

For affinity I use GetProcessAffinityMask and count the set bits. The catch is processor groups. When a process spans several groups the mask does not describe it, and the call can report a zero mask. I treat zero, or a failed call, as "no information" and fall back to the active total. I also clamp the affinity count to the total, so an odd mask never pushes the answer above the machine. For the rate cap I query JobObjectCpuRateControlInformation with a null handle, which means the calling process's job. If the query fails, as it probably does when there is no job, the result is "no limit". Only a hard rate counts. If control is disabled or weight-based, a relative weight says nothing about absolute cycles. With JOB_OBJECT_CPU_RATE_CONTROL_MIN_MAX_RATE set, the maximum sits in the high 16 bits of CpuRate. I extract it by shifting rather than using the union member names, because not every SDK header names those halves.

The rate is in units of 1/10000 of the whole system, so the cap is rate × total / 10000, rounded up and at least one. A rate of 0 or of 10000 and above means no useful cap, and I return size_t max there so the min with the affinity count is a no-op. I use the system total, not the affinity count, because the rate is a fraction of the whole machine's cycles. The final result is max(1, min(affinity, rate cap)), which keeps the at-least-one promise. The header comment for available_cpus also needs updating so the Windows behaviour is documented next to Linux.

Tests are hard to make portable. Where one can run on Windows, it should check that the result is between 1 and the active processor count, and that it shrinks after restricting the affinity mask. Running inside a job with a hard cap should give the rounded-up fraction. A weight-based job should leave the count unchanged.